Seeking a player to its duration, or past it, snaps the position back to the start time of the last frame. The reported current position therefore never equals the duration. A caller stepping to the end can't tell that it got there. A seek to or beyond the end should report the duration as the current position and still display the last frame.

Today TMediaPlayer::SetPositions clamps the requested time to the range 0 to d.Duration. When d.Timing is set, it then converts the requested time to a frame index, clamps the index to d.LastFrame, and seeks to FrameTime of that frame. A target equal to d.Duration therefore lands on the last frame's start time, and GetCurrentPosition never reports the duration. I want the end to count as a position of its own, so I'll skip the frame snapping only when the clamped target equals d.Duration. Everything below the end keeps snapping to frame starts as before. Dropping the snapping altogether would break the frame-aligned positions that the other seek tests depend on.

The existing test only checks the picture after a seek past the end. I'll widen it to cover both exactly the duration and 60 TimeUnits past it. For each, SetPositions should return ResultOk, GetCurrentPosition should equal GetDuration, and the sink should receive frame 99 with ffmpeg's pixels. It also needs to pin the boundary: a seek to Duration - 1 is below the end, so it should still snap and show frame 99.